When a second connection tries to open the database file while another connection holds a write transaction, and that open is refused, the first connection's -wal and -shm side files must survive. Today a refused open can remove files the live connection depends on, which risks losing its pending writes.

The fixture opens the veluser file in WAL mode, so the -wal and -shm files exist beside it. When another Database::open fails, for example because the busy timeout runs out while the first connection holds a write lock, the failure path probably cleans up what it believes are its own leftovers. That likely includes the side files, since they look like artifacts of a half-opened database. Those files belong to the connection that holds them, though. Removing them under a live writer can corrupt or drop its uncommitted transaction. The cleanup should touch only files this open attempt created. It should not blindly delete the -wal and -shm siblings. I still need to check what the open failure path actually deletes.

The test should hold a transaction on db with an INSERT in it. It lowers Database::setBusyTimeout so the second open fails fast with DatabaseError, then restores the old value. It asserts that both side files still exist. Then it commits and checks that the held row is readable.